The open/close-twenty-times editor test is disabled today. It only runs inside the leak-check child process, so an ordinary test run never exercises repeated opening and closing of the hosted editor. It should run as a normal HostEditor test while still being usable, in isolation, by the leak-at-unload check.

Right now the body that creates a HostedQuarn instance and opens and closes its editor twenty times lives in HostEditorChild.DISABLED_OpenAndCloseTwentyTimes. The parent test, HostEditor.OpeningAndClosingTwentyTimesLeavesNoLeakAtUnload, starts this same executable as a juce::ChildProcess. It passes --gtest_also_run_disabled_tests plus a filter on that disabled name and then reads stdout and stderr for the leak detector's report at module unload. Because the test is disabled, a normal run skips it. Any assertion failure during open and close only shows up indirectly, through the child's output.

I'll make it an ordinary enabled test, HostEditor.OpensAndClosesTwentyTimes, and point the child's --gtest_filter straight at it, dropping the also-run-disabled flag. The comment should say it is "also" run alone by the child. In a full run it now executes in-process too. That is fine because the leak report only matters when it runs alone in the child, where unload happens at process exit. The filter string has to match the new name exactly, or the child runs nothing and the leak check passes trivially. It is worth confirming the parent's assertions catch a zero-test run.